When a download uses the kit's ZMODEM protocol, we always wait 400 ms before sending our start request, even when the instrument has already begun sending its first header. That adds needless delay to every download, and it can repeat on every resend. The request should go out as soon as the sender is clearly running.

In DownloadWithKitProtocol, the send lambda marks the command as sent and records the time. Then, for receivers whose SenderBegins() is false, it calls DelayWithMessages(400). That is a fixed pause so the instrument can start its sender before our start request. What arrives meanwhile is kept, in `early` probably. The pause is blind: if a ZMODEM sender has already put out a ZRQINIT or its ZFILE header, we still wait the full 400 ms. I want a condition-aware wait. The receiver now gets a SenderSpoke(Bytes) hook, which defaults to false and which ZMODEM overrides to look for ZPAD ZDLE followed by 'A', 'B' or 'C'. I then need a wait that keeps messages pumping but ends early.

ksLink::WaitWithMessages, from the instruments internal header, takes a timeout and a keep-waiting predicate, so I include that header. Presumably it re-evaluates the predicate while pumping messages. I should confirm that `early` is captured by reference and fills up during the wait, or the check never fires. X/YMODEM keep the default false, so their behaviour stays the full 400 ms. A test should feed a ZRQINIT header into the early bytes and check that the start request goes out before 400 ms. A partial "*\x18" at the end of the bytes must not count as spoken.